When a page is saved in a code that lacks some of its characters, such as EUC-JP or Shift_JIS, the editor silently writes those characters as "&#N;" references. The user gets no warning and cannot tell that the file now differs from what they typed. Before such a save goes ahead, the editor should list which characters are affected and where they stand, then ask whether to save with them written as references or not save at all. Silent changes to a page's text are surprising and hard to notice later.

Today `WriteFile` takes the editor text and runs `ConfirmDeclaration`. It then encodes with `EncodePage` and writes the bytes atomically. Any character the target code cannot hold comes out as "&#N;", and nothing tells the user. The site conversion path already handles this: `Plan` compares the count of "&#" in the output with the count in the source, and only then calls `FindUnheld` for the characters and their positions. I am moving `FindUnheld` out of the anonymous namespace and adding `WroteReferences` for that count test, so the editor save can share the same logic instead of repeating it.

In `WriteFile`, after encoding, I check `WroteReferences(text, bytes)` first. It is a cheap byte count, and most saves never reach the per-character search. Only when it is true do I call a new `ConfirmUnheld`. That function runs `FindUnheld` with the page's `Format` and `Settings.NkfState`, and returns true if the list comes back empty. A literal "&#" that the text merely grew, for example by way of the declaration rewrite, does not make the count test fire, since it is counted in the text as well. For the prompt I list at most ten entries as line:column and U+XXXX, then one line with how many remain. A page full of such characters would otherwise give an enormous dialog. The code name shown comes from `charsetdecl::NameOfCode(EffectiveSaveCode(...))`, so it matches what is actually written. Answering no cancels the save and returns false, just as a refused declaration does.

A test should cover several things. Text with one unheld character should raise the prompt, and answering no should leave the file untouched. Text that already contains a literal "&#" but no unheld characters should save without asking. More than ten unheld characters should give the remainder line.